The randomized window test is being extended to switch the "practicar" mode on and type answers, but its check of the window against the expected state assumes the window always shows the computed results. In practice the window shows what the pupil has typed so far: half-written factor rows, ladders that stop mid-way, an empty label, and m.c.d./m.c.m. buttons that depend on the pupil's marks. Each of these would be reported as a fault. The check should accept these legitimate in-progress states while still catching real inconsistencies, so that the random test can cover practice mode.

Today the comparison helpers are strict. `commandDifference` builds a four-character state string for cmd, cmd1, cmdMCD and cmdMCM and requires all four to match. `pairDifference` requires each base and exponent text to equal the expected powers and each colour to equal the expected colour. `ladderDifference` requires exactly one more quotient line than divisor lines, checks every step, and requires the ladder to end in 1 and multiply back to the decomposed number. `numberDifference` requires the label to match exactly. All of this describes a window that computes everything itself.

In practice mode that picture no longer holds, and the cause differs for each widget. The pupil enables the comparison buttons by marking powers, so only the first two states, cmd and cmd1, still follow from the model. I will compare only those two characters when the expected window is practising and keep all four otherwise. The error message still prints both full strings, which is fine for diagnosis.

For the factor rows, a row the pupil is writing shows typed text, and a finished row shows the right powers. I will treat a pair as acceptable in practice if its base box has a frame, which I take to mean it is still editable, or if it is empty, or if both texts equal the expected powers. The colour comparison against the expected colours is dropped in practice because marks come from the pupil. The other colour checks stay as they are: base and exponent must agree, and nothing may be marked without text. An empty label is accepted in practice, because the label appears together with the right row. A non-empty label must still match.

The ladder is the subtle part. I will call it done when the mode is not practising, or when the last quotient is "1". While it is not done, the pupil may have entered a divisor whose quotient is still missing. So equal line counts are allowed as well as the usual one-extra-quotient shape, and the per-step division check is skipped for a divisor that has no following quotient. An unfinished ladder cannot pass the final product check. Instead, its divisors must be a prefix of the expanded prime factors of the expected number, in order. That keeps the check meaningful without demanding the end state.

I considered relaxing these checks only when a row is actually being edited. I decided against it because the model has no notion of the pupil's cursor. Tying the leniency to the practising flag, with a concrete test per widget, keeps non-practice behaviour byte-for-byte strict. One edge case is a finished ladder ending in "1" in practice: it falls into the strict branch, so a wrong completed ladder is still caught. Another is a quotient list that is empty when not done; the `isEmpty` guard keeps `last()` safe.

The callers need to pass the practising flag through to `pairDifference` and `ladderDifference`. The monkey test needs a Practicar menu action and an Answer action that types right answers three times in four. It should also count practice states in which a row was actually written, so that a run that only ever sees empty rows shows up as weak coverage rather than as a pass. A keyboard-only test for 250 and 300 should pin down the message sequence, the finished ladders, and the final m.c.d. and m.c.m.